Internal failures are reported by throwing a bare integer error code, and the pattern is spelled several different ways across the codebase. Error raising should go through one consistent path so that how codes are thrown can be changed or inspected in one place.

Right now ParameterNodeIndex::at throws static_cast<std::int32_t>(ERR_INTERNAL) when find returns nullptr. Other places do the same with a cast, and AppletWrapper::processOfDmaIndex uses std::int32_t{ERR_INVALID_ARGUMENT} instead. These are scattered copies of one idea, and if the thrown type or any logging around it ever needs to change, every site must be touched. I'm routing them all through a single throwError helper that takes the code, rather than a macro or changing the thrown type here. That keeps call sites short and means I can adjust behaviour in one place later.

The helper must be declared noreturn. Otherwise findRow, which ends in a throw with no return after it, may trigger a missing-return warning. It must also keep throwing a std::int32_t, because whatever catches these codes probably still catches int32_t. That needs a look before I rely on it. A test should check that at() with an unknown port or id still produces a catchable std::int32_t equal to ERR_INTERNAL. While I'm here, I'm also rewrapping the long NODE_DOUBLE changeNode line in setLimit. Its behaviour is unchanged.